When the coarse search scans every angle at a level, it keeps only each angle's own k best placements. If look-alikes crowd a few angles, every one of those angles' top slots goes to a look-alike. The true match may then sit just behind them at another angle and get lost, even though it is nearly tied with the best. The adaptive rules need a small set of the best placements over all angles together, limited to those close to the overall best. This set must come out the same whether rows are scanned serially or spread over threads.

Today scan_rows scores each placement row for every target and pushes a peak into that target's own TopK, tops[t]. Its floor is that TopK's floor, raised to min_score. Afterwards the per-target results are concatenated, one target after another. Nothing ranks placements across targets. So scan_every_angle can only hand the beam each angle's k best. Raising k to reach the near-ties would scan much deeper at every angle, which is wasteful.

My plan is one extra TopK after the per-target ones, sized k_across, with a cutoff of across_within below the best across-score. scan_rows keeps a running best. The floor passed to score_of becomes the smaller of the target's floor and the across floor, so neither heap loses a candidate. A placement goes into the across heap only if it reaches the across floor. Pruning against the running best is sound because the best so far can only be at or below the final best. Anything it drops would also be dropped by the final cutoff.

With parallel rows, each chunk has its own running best. The merge must therefore apply the within cutoff again against the true best before keeping k_across. I still need to write that in the merge path. ScanParams gains k_across and across_within, with across_within infinite by default. A new scan_range_across returns both lists, and the beam's Peaks type switches to that struct.

The test should build a reference. It scans every plan alone with a huge k, tags each peak with its angle, sorts by ranks_before, and takes the first k_across peaks within `within` of the top. It checks k_across at 1, 7 and 60 so that the count limit binds in some cases and the within cutoff in others. It runs both Zncc and Ssd and both executions. It also asserts that per_target equals plain scan_range.